The shell list view has several rough spots. A refresh (F5, a shell change notification or an options change) loses the selection and scroll position, and keeps only the focused row in single-select mode. Large folders freeze the UI while they load. Drawing a page of rows is slow. Typing a path on a drive letter the machine lacks still resolves to something. F2 does not start a rename. A rename the shell refuses, or one to an invalid or duplicate name, fails without any message. The list should feel like Explorer's own view.

Today Reload clears the producer and calls LoadFolder synchronously, so a folder with many entries is enumerated and sorted on the UI thread. Reload also loses every selected row, the focused row and the scroll position. RefreshKeepingFocus tries to help by copying the one focused list when MultiSelect is off and looking it up with IndexOfPidl afterwards. The timer-driven refresh and WMOptionsChanged do not even do that. I want one path: Reload(bool keepSelection). When the folder being reloaded is the one already shown, it captures a TRowState holding copies of the selected, focused and top lists. It then starts LoadFolderInBackground with SyncLoadLimit (256) and restores what it can. RefreshKeepingFocus, WM_TIMER and WMOptionsChanged all call Reload(true).

The load is asynchronous, so the list is probably still empty when Reload returns. The state has to survive until VXSM_FOLDERLOADED arrives. I keep it in keptRows_ and record in keptFound_ how many selected rows the first restore found. In WMFolderLoaded I save the current state before TakeLoadedItems replaces the rows. If the selection count still equals keptFound_, I treat the rows as untouched: the kept selection comes back whole, and the kept top and focus fill in when nothing newer is set. Otherwise what the user did during the load wins. If a second refresh arrives while a load is still running, the kept state is carried forward rather than re-saved from the half-empty list.

Rows are found again by their lists. Comparing each saved list against every item is quadratic, so RestoreRowState hashes each item's relative-list bytes into an unordered_map keyed by string_view. A file whose attributes changed has different bytes, so on a miss I fall back to TvxCustomItemProducer::FindItem, which uses the folder's comparison. Each fallback costs a pass over the items, so I cap it at 64 lookups. To scroll, I ensure the last row is visible and then the top one, which leaves that row at the top. HasOwnOrder reports whether OnCompareFolders is set, probably so the background load knows whether the view's event decides the order.

Painting is slow for two reasons. The icons carry alpha, and blending them straight to the screen is expensive, so I turn on SetDoubleBuffered. Second, OwnerDataFetch asks the gatherer for each missing row at high priority while the page is drawn, so the two threads take turns at the system's locks. I add a WMPaint handler that sets painting_, queues those rows in rowsToComplete_, and sends the requests once the paint is over.

In vxShellPathToPidl, the desktop folder parses any drive letter, even one the machine lacks. So for absolute and network kinds, but not parsing names, I first check the file system. vxShellPathExists calls GetFileAttributesW on the \\?\ form, or \\?\UNC\ for network paths, so deep folders work too. F2 with no modifiers calls ListView_EditLabel on the focused row, and CanEdit still refuses items the shell cannot rename. In Edit, I check the name with vxShellIsValidItemName, and a different name that already exists in the folder is refused. SetNameOf runs only when the name actually changed. Every refusal shows a message box naming the old and new names, and the item keeps its old name.

Tests should pin down several things. Selection and focus, read as captions, must come back after a shell change reloads a folder big enough to load in the background. A selection the user changes during the load must survive. A path on an absent drive must give nullptr.